The client's documented failure behaviour no longer matches what it does. It refuses any address or redirect that is not https, it rejects JSON replies above a fixed size, and its communication time-out also covers a reply body that stops arriving. None of this is described. Callers need the class comment and the time-out property's comment to say which error each case raises and what the limits mean.

The comment above ServiceClient says what reaches HttpError: no reply, a time-out, a refused server certificate, or a status of 400 or more. It says a non-JSON body raises JsonReadError and a relative download address raises UriFormatError. The HTTP layer now refuses any scheme other than https before connecting, for a first address and for a redirect alike, and reports it as HttpError. JSON bodies are probably now gathered through gatherJsonReply, which throws JsonReadError once a body grows past kJsonReplyLimit. I still need to check that every JSON step of ServiceClient uses it. The time-out now also applies to a body that goes quiet.

I want this written at the ServiceClient level and not just left in HttpClient's comment, because callers of this class never see the HTTP layer. The comment should name kJsonReplyLimit so readers can find the figure. The CommunicationTimeout comment needs to say the same milliseconds bound both the wait for headers and each gap within the body, with -1 still meaning no limit. The rule that the message properties stay "" on a thrown error should now cover the new cases too. Tests should pin that a non-https download address or a redirect to another scheme at any step raises HttpError and leaves the message "". They should also pin that an oversized JSON reply raises JsonReadError.